On a small screen the main window scrolls. The panels that open over the controls, such as the QSL panel, can open partly or wholly out of sight when the operator has scrolled away to reach the control that opens them. Only the browser panel is brought into view today. Every such panel should open fully visible.

At present the Show handler in eventFilter does two separate things. When the QSL panel (Frame5, returned by buildQslPanel) shows, it is placed with placeQslPanel. When the browser panel (Frame2) shows, it is brought into view with scroll_->ensureWidgetVisible(Frame2, 0, 0). The filter is installed only on those two. Frame7, Frame9 and Text2 are not watched, so nothing scrolls them. Frame5 is placed but not scrolled, which is what goes wrong when the operator has scrolled to the far end.

I will add one scrollIntoView helper. It maps the panel's rectangle into scroll_->widget() and calls ensureVisible at the centre, with margins of half the width and half the height plus one. That asks for the whole rectangle, and when a panel is larger than the viewport the view shows as much of it as fits. Every panel then uses the same helper, instead of ensureWidgetVisible for one and nothing for the rest. The scroll must come after placeQslPanel, so it cannot stay an else-branch. The filter goes onto all five panels in one loop after buildMessagePane, because those widgets have to exist by then; Text2 probably comes from buildMessagePane, which still needs checking. The header declaration and the comments also need updating. The test should scroll both bars to their maximum, open QSL and assert that Frame5 lies inside the viewport. It should then reset the horizontal bar and check Frame2 the same way.